Some tests change the process working folder and put it back only on their last line. If an ASSERT fails partway, that line never runs, and later tests run in the wrong folder and may fail confusingly. The working folder should always be restored, however the test ends.

The test ProjectPathFromTheDesktopOrAShell saves QDir::currentPath() into a local called previous. It then calls ASSERT_TRUE(QDir::setCurrent(dir.path())) and runs its cases, and only at the very end calls QDir::setCurrent(previous). An ASSERT that fails returns from the test body early, so the restore is skipped. The process then stays in a temporary folder, which probably disappears once its owner goes out of scope. The LaunchParameters test AnArgumentNamingAFileOpensThatFile has the same pattern, so it gets the same fix.

I want the restore tied to scope, not to reaching the last line. A small local struct does this. It records the current path when it is built, and its destructor calls QDir::setCurrent. I build it before the setCurrent assert, so even that first failure is covered, and I drop the trailing call. I prefer this over a shared fixture helper because both tests stay self-contained. No new test is needed. The check is that a failing assert inside these tests no longer leaks the changed working folder into later tests.